Two source files each carry their own private copy of the same small helper that closes a registry key when a scope ends. The registry layer already has a shared key holder that does this job. The duplicates can drift apart, and they add a second way of doing one thing. I want every place in these files that opens, creates or takes over a registry key to rely on the one shared owner. Write, delete, read and walk operations must behave exactly as they do today, and every key must still be closed on every exit path.

Today each file defines an anonymous-namespace `OpenedKey` that calls `RegCloseKey` in its destructor. There are four call sites. `RegWriteValue` gets its key from `RegCreateKeyExA`. `RegDeleteValueOrTree` opens its key with `RegOpenKeyExA` using `KEY_READ | KEY_SET_VALUE | KEY_CREATE_SUB_KEY`. `RegistryWalker::WalkKey` is handed an already open key and becomes its owner. `RegistryReadValue` in the other file opens its key with `KEY_READ`. `qvregistry::ScopedKey` can already open a key from a parent, a path and an access mask, and it closes the key only when the key is non-null.

Where the code opens a key by path, I can use the `ScopedKey` constructor directly and test whether the holder is empty. The old code only checked the open result against `ERROR_SUCCESS`, so no error detail is lost. The created key and the walker's handed-in key are different: they are opened elsewhere, so `ScopedKey` needs a way to take ownership of an existing handle. I prefer a named static factory over a constructor that takes one `HKEY`. A bare `HKEY` constructor reads too much like "open this", and it sits awkwardly beside the `(parent, path, access)` constructor. A factory makes the transfer of ownership explicit. A null handle should simply leave the holder empty.

The factory builds a default `ScopedKey` and returns it by value. I still need to confirm that `ScopedKey` is movable, or that the return compiles as written. I also need to confirm it has a boolean test to support the empty check. The other file must include `registry/keyutil.h`. One small difference: the old helper called `RegCloseKey` even on a null key, and the shared holder skips that call, which is harmless. Tests should round-trip write, read and delete. They should check that deleting a value under a missing subkey returns false, and walk a nested tree so every adopted handle gets closed.